Changing the lift-off (silent height) setting doesn't actually take effect on Osprey-family mice, the Heron included. Other families apply it at once. Setting lift-off should behave the same on every family. The mouse should get the new value and the configuration should be saved. If the mouse doesn't accept it, nothing should change, and the rejected value must not get sent later along with another setting.

Right now slotSetMouseSilentHeigh calls m_manager->SetSilentHeight(value, kProfileIndex) inside loading() and warns if that fails. For most managers that call writes the value at its address on the device. The Osprey manager, which the Heron also uses as far as I can tell, only stores the byte in its profile data. So the user sees success but nothing reaches the mouse until some later write pushes the whole profile. By then the value goes out together with whatever else changed.

I'll keep the slot's shape and route it through a private helper, setSilentHeight. It uses qobject_cast on m_manager.get() to detect UsbDriverManger_Osprey. Every other manager keeps the old single call. For the Osprey path, I first read the current value with GetSilentHeight so I can put it back. Then I store the new value and call WriteProfileIntoMouse. If that write fails, I restore the old byte and return false, so the warning still shows and the stale value doesn't ride along with the next write. If it succeeds, I call SaveConfigFileByConfigureNumber(currentConfigNumber()) to save the configuration.

A test should check three things. A failed profile write leaves GetSilentHeight unchanged. A successful one writes the profile and then saves. Non-Osprey managers still make exactly one SetSilentHeight call. The header also needs the new private declaration.